When a withdrawal is sent and its reply never arrives, the app later looks at the wallet records to learn whether the withdrawal went through. A withdrawal of the same amount that was already listed before this one was sent can be mistaken for it, so the user may be told a withdrawal succeeded when it did not. The app should only count a record as this withdrawal if it was not already there beforehand.

Today, dealOrders clears the trade password and then calls sending_.send right away. It passes the post to postVerfyWithdrawCodeWithParam along with WalletTruth::recorded(kWithdrawal, amount, wallClockMillis()). If the reply is lost, that recorded movement is probably matched later against the wallet records by type, amount and time. Nothing says which records existed before the send, so an earlier withdrawal of the same sum can satisfy the match. My fix reads the first page of wallet records through MVUserTool::readWalletRecords just before sending. I keep what is already listed in a WalletTruth::Movement as listedBefore, and I send only from that read's callback. Comparing by timestamp alone would still mislead if the clocks drift, so an explicit snapshot is more honest.

I hold sending_ during the read so a second press can't start another withdrawal. If the read fails, nothing is sent, and the next press reads again. The send step moves into its own function, sendWithdrawal. It bails out if sending_ is already busy, stamps sentAt when the request actually leaves rather than when the records were read, and hands the moved movement to WalletTruth::recorded. That means recorded has to accept a Movement, and Movement, listed and recordsOf must exist in WalletTruth. The callback is weak-bound so a closed screen drops it. The existing lost-reply test now needs the first walletRecords read to answer and only later reads to hang, and it should expect two record requests before the unknown notice appears.